Some tests need to start a program whose standard output is a pipe with its reading end already closed, and where SIGPIPE has its default action. Today each such test builds its own fork/exec code, duplicating the environment and working-directory handling of the shared process starter. The shared starter should offer this setup itself, so those tests can use it instead of their own copies.

startProcess forks, points all three standard streams in the child at /dev/null, changes to the working directory if one is given, and execs with the prepared argv and envp. The test that checks a closed output pipe does not stop the writes has its own helper. That helper makes a pipe, closes the read end, forks, sets SIGPIPE to SIG_DFL, dups the write end onto stdout, sets XDG_STATE_HOME, changes into the folder and calls execv. It repeats environment and directory work that ProcessOptions already covers. The helper that starts the seamed program has its own environ loop too.

I'll add a closedOutputPipe flag to ProcessOptions. When it is set, startProcess creates the pipe before fork and closes the read end at once, so no process ever holds a reader. The child dups the write end onto fd 1 and still sends 0 and 2 to /dev/null. It also resets SIGPIPE to SIG_DFL, since a test runner may ignore SIGPIPE and the child would inherit that. The parent closes its copy of the write end after fork. If the pipe cannot be made, startProcess throws, the same way it does when fork fails. The test should pass through options() so the state folder stays in scratch, then wait for the child and require a clean exit with status 0 and the patched file content.